Every exported C function wraps its work in its own hand-written try/catch, and the copies have drifted apart. In some exports, such as Open, Close, reader status and the activity fetch, the catch handler itself logs, and nothing guards that logging. If it throws, for example on memory exhaustion, the exception reaches the host, which the interface forbids. Other exports nest a second try just to cover this.

I want one consistent guarantee at the export edge: no exception ever escapes, including one raised while a failure is being reported. Each export must keep its current results, log events, messages, levels and last-error texts.

Right now each export has a slightly different hand-rolled handler. TLYAPI_Open catches std::exception and unknown exceptions, logs "open.failed" or "open.failed_unknown" at error with the panel, and returns false. Neither handler is guarded, so if LogApiEvent throws there, the exception leaves the DLL. TLYAPI_Close, TLYAPI_GetReadersStatus3 and TLYAPI_FetchPendingActivities have the same exposure. TLYAPI_Connect and TLYAPI_GetInitialData avoid it with an outer catch-all around an inner try, because their handlers also call SetLastError with a prefixed message, and that can fail as well. The remaining exports swallow everything silently and return a default.

The root cause is that the rule "nothing reaches the host, and failures are reported like this" lives in a dozen copies rather than in one place. Putting a second try around every handler would fix the exposure but double the boilerplate. I'd rather have a single edge helper in api/ExportBoundary.h. It would take an optional panel id pointer, a description of how to report a failure, and the body as a lambda, and return whether the body ran to completion. The helper owns all the catching, including a final guard around its own logging and SetLastError calls, so no export can get this wrong again.

The description is plain data, a constexpr ExportFailure per export built with designated initializers. It holds the event and message for a std::exception and for an unknown throw, optional last-error prefixes or texts, and a level that defaults to error. An empty field means "say nothing", so kQuietFailure is simply a default-constructed value. Keeping every text next to the others at the top of the file also makes it easy to check that the wording matches what each export logged before.

Behaviour has to carry over exactly. Close logs only the std::exception case, so its unknown fields stay empty. Connect and GetInitialData need their last-error text: the prefix plus e.what(), or the fixed unknown message. The activity fetch logs "activities.fetch_exception" at warn with no panel for any exception; it reports only that it failed. I still need to check that the helper adds no exception field when it handles that case. Results are captured through references and default to false. Open and GetInitialData return ran && loaded, and GetSubscribed returns ran && subscribed, so a throw after a partial assignment can't yield true. GetLastErrorMessage still writes a terminating zero when the body fails, and GetReadersStatus3 still resets the list on either kind of throw; both now key off the helper's return value. The early null and size check in GetLastErrorMessage stays outside the edge, as before.

Besides the header, any build file listing sources may need the new file. The comment at the top of this file should point at the edge instead of promising per-function catches. The helper must be noexcept in practice: the lambda is invoked inside try, and the reporting is wrapped a second time.

Tests should use the existing RaiseOperationFault hook to make each operation throw both a std::exception and a non-standard value. For each export they should check the returned value, the logged event name, level and panel field, the last-error text for Connect and GetInitialData, that the error buffer is cleared, and that the reader list count is zero. One test should also make the logging path itself throw and confirm the export still returns normally with its default result.